Stopping a study run with Ctrl+C, or a scheduler's SIGTERM, kills it on the spot and leaves temporary output files and possibly a half-made folder behind. The run should instead stop after the recording it is working on, clean up after itself, and report that nothing was written.

Today `StudyOutput::abandon()` is private, so only the class itself can remove the temporary files and any folder the run created. `finish()` writes the closing "\n]}\n" to `files_.back()` without checking anything first. A signal uses the default action and ends the process with no cleanup. Cleaning up inside a signal handler is not an option, because fclose is not async-signal-safe there. So the handler only sets a flag. The serial loop and the worker poll loop check that flag, and `runStudy` turns a stop into a failure and calls `abandon()` itself. For that, `abandon()` has to become public, and its comment moves to the header.

Once callers can abandon, `finish()` must not run after an abandon or run twice. In that case `files_` may already hold nullptr, and writing the footer to it would crash. I make `finish()` return false at once when `done_` is set. This probably depends on `abandon()` setting `done_`, which I still need to check. That early return leaves `error` untouched, so the caller must supply the message, as `runStudy` does with "stopped by a signal; nothing was written". Forked workers restore the default signal handling so they can still be killed.

A test should send SIGINT partway through both a serial run and a parallel run. It should then check four things: no temporary files remain, a folder that existed before keeps its contents, a folder the run created is gone, and the exit reports failure.